Running screen-tour straight from a shell makes it write settings and a database into the user's real home and watch a folder there, which can clobber real data. The tool should refuse to start when HOME is the user's real home directory.

Right now main in screen-tour only checks that it gets two arguments, an output dir and a folder, and then goes ahead. It trusts whatever HOME and the XDG variables say. The organization is set to Brindlework, so QSettings and the database probably land under the caller's real config and data folders if nobody has redirected them. The scripts/screenshots wrapper does redirect them, but a direct run does not. I want a hard stop, exit code 2 like the usage error, with a message that points to the wrapper.

To tell a real home from a scratch one I compare QDir::homePath() with the pw_dir that getpwuid(getuid()) returns, which means including pwd.h and unistd.h. I compare canonical paths so that symlinks and trailing slashes don't slip past. An env var set by the wrapper would also work, but it can be forgotten or faked. Checking the actual home is more direct. If getpwuid finds no entry, the check is skipped. I only check HOME. The XDG variables aren't checked on their own, so the message asks for both. A test should cover three cases: a run with the real HOME refuses with exit 2, a run with a scratch HOME proceeds, and a symlinked path to the real home is still refused.